Tests and benchmarks share global firmware state, and each fixture clears only the few globals it happens to know about. Leftovers from one test leak into the next, and results depend on run order. Every fixture, this measurement benchmark included, should start from one complete, known-clean firmware state.

Right now this benchmark's PowerOnWithLiveInputs sets calibration and factory defaults. It then writes AltimeterSetting = 1013250 by hand and fills FlowPeriod with 10000 itself, copying what the air-data and fuel modules do at power-on. Other fixtures do the same kind of thing. They zero PendingKey, AlarmShown, PopupBCountdown, Gps or Flight one at a time, and each misses whatever it did not think of. The fix is to give each module a reset that clears all of its globals, and to give the whole firmware one reset that calls them all. Fixtures then call that single reset first, instead of each keeping its own partial list.

Here I start with ResetFirmware(). ResetAirData and ResetFuel zero AltimeterSetting and FlowPeriod, so I then have to bring them back the way power-on does. I call PowerOnAirData() and PowerOnFuel() rather than copying constants. PowerOnFuel also selects the fuel system type and starts the fuel clock, which the hand-written version never did. After that come the raw inputs. The benchmark should then measure a realistic pass that does not depend on what ran before it.